Large result arrays that we hand back to Python are slow for the caller to first touch. Each fresh array faults in 4 KiB pages, and on virtual machines that cost is high. NumPy only advises huge pages for arrays of 4 MiB or more, and even then not for their first and last pages, so mid-sized arrays and the ends of large ones get no benefit. Large results should be backed by transparent huge pages on Linux, so that touching them is several times cheaper. NumPy should still free and resize these arrays correctly, and setting NUMPY_MADVISE_HUGEPAGE=0 should turn the behaviour off.

Today new_array calls PyArray_SimpleNew with a 1-D or 2-D shape of float64 or int32 and then memcpys the caller's values into its data. The data comes from NumPy's default handler, so its page behaviour is whatever NumPy decides. NumPy advises MADV_HUGEPAGE only from 4 MiB up and skips the first and last pages. Below that size, the memcpy and every later touch by the caller fault in 4 KiB at a time. That is the cost I want to cut, mostly for callers who keep the arrays around.

NumPy lets me install a PyDataMem_Handler, and each array it creates under that handler stores it, so NumPy frees and reallocates through my functions even after the handler is switched back. So in new_array, when the byte count reaches a threshold, I set my handler, create the array, and restore the previous one. The handler object returned by PyDataMem_SetHandler has to be reference-managed. If the restore fails I drop the array rather than leave the wrong handler installed. I chose this over madvising NumPy's own buffer after the fact because that buffer is not 2 MiB aligned and I don't own its lifetime. The threshold kHugeFrom is four fifths of 2 MiB. mapping_bytes rounds up to whole huge pages only if the waste is at most a quarter of the size; otherwise it rounds to 4 KiB and the tail simply gets small pages.

map_huge over-maps by one huge page, trims the unaligned head and the tail, and madvises the remainder. A free callback gets a pointer and a size it can't fully trust, so I record each mapping's length in a mutex-guarded map keyed by start address. That map is heap-allocated and never destroyed, because arrays can outlive the module state and may be freed during interpreter teardown. If inserting into the map throws, I unmap and return null. huge_free looks up the pointer: if it is found it is munmapped, otherwise it goes to std::free, since small requests through this handler fall through to malloc/calloc.

Edge cases. Zero-size malloc and calloc requests are bumped to 1 so they never return null by accident. calloc checks n*elsize for overflow, and anonymous mmap memory is already zeroed. realloc on a mapped block allocates a new block, copies min(old length, new size), and frees the old one. On a plain block it defers to std::realloc. The whole path compiles only on Linux with MADV_HUGEPAGE defined; elsewhere new_array behaves as before. The memcpy now uses the precomputed bytes value on both paths.

The capsule is built once, on first use. If NUMPY_MADVISE_HUGEPAGE parses to 0, or capsule creation fails (I clear the error in that case), arrays keep NumPy's memory. I should check that the module initialisation imports the NumPy C API, which it probably already does, and that PyDataMem_SetHandler is available for the NumPy version we build against. It needs the newer C API, so the minimum build version may need a look.

Tests should cover arrays just below and just above the threshold, for both dtypes and for 1-D and 2-D shapes, and check that the values round-trip exactly. Resizing a large array in place through NumPy, both growing and shrinking, should keep its data and not crash. Deleting many large arrays should not leak mappings. With NUMPY_MADVISE_HUGEPAGE=0 set, results should still be correct, and the calling thread's default handler should be unchanged after new_array returns.